The filter designer window is hard to use from the keyboard and with a screen reader, and it does not fit a laptop screen. Tab stops on the scroll areas and the tab bar's scroll buttons, which do nothing useful. Orca does not hear which label names each input field. It drops the last character of a field's text. It loses the current cell when the parts table gets the focus. Some Alt mnemonics clash with one another. The red-flag colour for impractical parts is unreadable on dark schemes. The window should be fully usable without sight or a mouse and readable in light, dark and high-contrast schemes.

Today `buildInputs` stacks the four groups in one `QVBoxLayout`, so the panel is tall and the inputs need scrolling on a laptop. I will lay the groups out in a `QHBoxLayout` of columns. A small `nextColumn` lambda closes the current column with a stretch and opens a new one. Filter and Standard values go on the left, Op-amp and Tolerances on the right. The final `column->addStretch(1)` stays and closes the last column. That keeps the reading order top to bottom and then left to right, which is also the order Tab should follow. Both `inputsScroll` and `outer` are `QScrollArea`s and take focus by default. Each is a pointless stop on the Tab chain, so I will give both `Qt::NoFocus`. The scroll area still scrolls a focused field into view.

The naming problem lies in the `row` lambda. It wraps the field, its hint and its problem in a plain `QWidget` and hands that widget to `form->addRow`. Qt's accessibility bridge looks among the label's siblings for the label that names a widget. Once the field sits inside a wrapper widget, that relation is lost, even though `setBuddy` still works for the mnemonic. If I pass the `QVBoxLayout` itself to `addRow`, the field becomes a direct sibling of its label and the labelled-by relation appears. That is simpler than setting accessible names by hand, which would drift from the visible text and from translations.

For the dropped character I will call `ui::ReadWhole(*edit)` on each line edit made by `number`. The existing `ReadFieldsWhole` only applies to fields created after it is installed, so a per-field call is the dependable route here. For the parts table, Qt reports the current cell before the view itself, so Orca loses it. `ui::SayCurrentCellOnFocus(*parts_)` re-announces the cell on focus, so the first arrow key is heard as a cell with its column header and not as a new row. `tabs_->setUsesScrollButtons(false)` keeps every tab title whole and removes the scroll buttons from the Tab chain.

Mnemonics come next. "C tolerance, %" has none, so it becomes "&C tolerance, %". "&Frequency" and "Noise band &from" both use f. "Fi&gures" and "&GBW" both use g. "Fre&quency", "Noise band f&rom" and "Fig&ures" resolve those. "R&esistance" becomes "Resis&tance", and its capacitance twin in `showInputs` must change with it to "Capaci&tance". Otherwise the label's mnemonic changes whenever the circuit does. "See&d" becomes "&Seed", probably because d clashes with something in the tolerance group, such as the distribution row. I need to confirm that against the labels I am not editing. "Resis&tance" now shares t with "Noise band &to", but they sit in different groups, and the rule I am enforcing is uniqueness within each group. The language test's English label and tab lists have to follow these renames.

The warning colour is currently `palette().color(QPalette::Link)` from the window, on the assumption that it is readable in light and dark schemes. Qt's default link blue is not readable on a dark base. I will take the parts table's own Link colour and pass it through `ui::ReadableShade` against that table's Base. That keeps the scheme's hue but guarantees contrast on the ground the text actually sits on.

Tests should pin down several things. Every field's labelled-by relation should give its visible label. Tab should follow reading order across both columns. Mnemonics should be unique within each group and every label should have one. The table cells should be read with their column headers. A colour test should run under the style's own palette, Breeze Dark and high contrast. With an impractical design, such as a frequency of 1, it should check that the marked parts, the stale note and a field's problem all meet the readable contrast ratio against their ground.